Extracting documents from a backup file cannot be stopped once it starts. A large box can take a long time to unpack and write, and if the user presses Ctrl-C during `vtbox extract` the process dies however it dies. The target folder may then hold a half-written document or a leftover hidden working folder. The library call for extracting documents should accept an optional cancel event, the same way other long operations do. When that event is signalled, extraction should stop promptly and fail with VTBOX_E_CANCELLED. The document being written at that moment should be removed, and every document written before it should stay whole.

Today `vtBoxExtractDocuments` builds an `Extraction` and calls `Run`. `Run` does two things in turn. It unpacks every chosen box through a `SelectionFilter`, so that missing parts are found before anything is written. Then it opens the target and writes each chosen document through a `PendingFolder`. A `PendingFolder` is a hidden `.vtbox-extract-<pid>-<n>` folder that is removed along with its contents unless it gets its final name. Each file is copied in 64 KiB reads. Nothing in any of these loops checks for a request to stop, so a caller has no way to end the work early. The only option is killing the process, and that skips the `PendingFolder` cleanup.

I'll add a `HANDLE cancelEvent` parameter after `items` and pass it down to `Extraction` and from there into every `PendingFolder`. A small `CheckCancel` uses `IsSignalled` from session/waits.hpp and raises `vt::Code::CANCELLED`. Because this goes through the existing `Raise` path, a cancel unwinds like any other failure. The `PendingFolder` destructor removes the partly written document, and `ScratchFolder` cleans up the work area. That is why I'm raising the cancel as an error rather than returning a flag and threading that flag through every loop. The unwinding already gives "the one being written goes, earlier ones stay" at no extra cost.

The checks go in three places. The first is during unpacking. I don't want to touch `BackupListing::Unpack`, so I wrap the real filter in a `CancellableFilter` that checks the event in `Examine` and in `Keep` before delegating. `Keep` is const but only reads the handle, so that is fine. The wrapper lives only for one `Unpack` call, while the `SelectionFilter` it wraps stays in `filters` for the write phase, so the lifetimes work out. The second check is before each document's `Write`. The third is at the top of each read in the copy loop, so a single large file can also be interrupted between blocks.

On edge cases: the header comment says the event may be NULL. I still need to check that `IsSignalled` treats a null handle as not signalled. If it doesn't, `CheckCancel` needs a guard. If the event is already set on entry, the first filter call raises before the target is even opened, so nothing is written. A cancel during unpacking likewise leaves the target untouched.

Callers have to change as well. The public header prototype and comment get the new parameter and document VTBOX_E_CANCELLED. The test helper `Extract` gets an optional `cancel` argument. The CLI's `RunExtract` holds termination signals from the start, skips the call if a stop was already requested, and passes `StopEvent()`. When the call fails after a termination or with VTBOX_E_CANCELLED, it prints that the extraction was cancelled. It then exits with `kExitTerminated` for SIGTERM and `kExitInterrupted` otherwise. I should also check that `vt::Code::CANCELLED` maps to VTBOX_E_CANCELLED as the last error.

For tests, the existing nothing-written test gains a case with a pre-signalled manual-reset event extracting the whole of box 1. It expects VTBOX_E_CANCELLED and an empty target. A CLI test seeds 40 two-page documents at 1024 KB per page, which is big enough to interrupt. It sends SIGINT once a `.vtbox-extract-` folder appears. It then expects exit code 130 and the cancel message, and checks several things in the output. No dot-named entries remain. Every folder that remains matches, file for file and size for size, an uninterrupted extraction. Fewer than 40 folders were written. No `.vtbox-work` folder is left in the sim directory.